When a table is loaded with LoadType "update", the writer only reports how many rows it sent. It cannot say how many of them matched and changed an existing row, and how many matched nothing. Users need those counts to spot keys that silently failed to apply.

Today TOneByOneExecutor::Prepare resets writtenRows_ and committedRows_, and ExecuteRow increments writtenRows_ after each statement runs. The query's affected-row count is never looked at, so for an update load every row looks equally successful. The writer side needs UpdatedRows and NotMatchedRows from the executor so that it can build its write counts. The information is already there per statement in query_->RowsAffected(), right after the row executes. So I read it there, instead of trying to reconstruct it afterwards with a count query. That count-query approach is how the writer handles upsert inserts, but it cannot tell updated rows apart from unmatched ones.

In Prepare I set a countMatches_ flag only when TableStruct() exists and its lowercased LoadType is "update". I also zero updatedRows_ and notMatchedRows_, so that a reused executor starts clean. CountMatch still needs writing. It should do nothing unless countMatches_ is set. Otherwise it should count a row as updated when the affected count is above zero and as not matched when it is zero. A negative result from drivers that cannot report a count should probably be ignored rather than counted as not matched. Tests should check that for update loads, updated plus not-matched equals the written rows, and that non-update loads leave both counters at zero.